Densifying tracks ("increase frequency", also the densify command) can run away on bad data. If one point carries a stray timestamp years off, a single leg at a one-second step turns into hundreds of millions of invented points and fills memory. The run should instead be refused up front with a clear warning, leaving the tracks untouched.

Right now Apply densifies each segment in turn, using CountParts to decide how many pieces each leg between neighbours gets. Nothing bounds the sum. A leg spanning decades at a 1 s step asks for roughly a billion points, and we allocate them all. I want a read-only pre-pass that both the dialog command and RunDensifyCommand call before touching any segment, so a refusal changes nothing. The pass sums the original points plus parts-1 per leg across all selected segments and compares the total against a fixed MaxPoints of 20 million. Checking inside Apply would be too late, because by then earlier segments may already be modified.

The counting needs care. Each leg's contribution gets clamped to MaxPoints so the unsigned sum can't overflow. The loop stops early once the total passes the limit, and the caller only asks whether it is greater than MaxPoints. Segments that fail the dynamic_pointer_cast to Track are skipped, as Apply's callers do. A test should check that the stray-timestamp case shows exactly one warning box mentioning the locale-formatted limit, and that the point count and modified flag stay unchanged. Rerunning with the time step off should then succeed using distance alone.